Host methods are registered today through a process-wide table that static initialisers in scattered files fill. Each method reaches into a Bridge that exposes every host service. The "host." methods should instead be gathered in one place once the host is assembled, and should receive only the services they use, so registration order and dependencies are explicit.

Right now this file ends with an anonymous namespace that defines hostDisplay and hostInput. Both take a Bridge& and call bridge.displayMethods(). A file-scope `registered` constant calls registerHostMethod for "host.display" and "host.input" during static initialisation. That is why the file includes pellory/bridge.h. The same pattern runs through the host-methods file, which has a mutex-guarded map made on first use. It works only because every translation unit happens to be linked in and initialised, and it forces Bridge to publish accessors such as displayMethods() for these callbacks.

Since the table is becoming a set of methods the bridge builds once the host exists, I am removing the static registration and the Bridge include from here. DisplayMethods keeps display(), input() and changedMessage(). The bridge has to wire "host.display" and "host.input" to its own `display` member when it builds the "host." methods. I still need to check that this wiring actually happens. A test should call both methods by name and get the same results as before, and an unknown method name should still fail as it did.